When an SDR receiver seeks, the panel has no way to show the spectrum of the window the seek just looked at. Users should see that window drawn while scanning. Cards that are not SDR, cards that are switched off, and cards that have not looked yet should report that there is nothing to draw.

The radio card already drives SDR seeking through SeekStep, and the SDR protocol keeps the spectrum of its last look (LastSpectrum). The card exposes no way to reach it, so the panel cannot draw it. I will add a const accessor on TRadioCard that returns a pointer to that spectrum, forward-declaring sdr::Spectrum in the header so the header does not have to include the SDR headers. I use a pointer rather than a value or an optional because it avoids copying the power array on every redraw and gives a natural "nothing" result. The accessor returns nullptr when the card is off, when the model is not SDR, when the device is not open, or when PowerDb is still empty before the first seek step.

The tests should check the following. The accessor gives null after SetFrequency but before any step. After each step that finds a station, it gives a spectrum in which BandPower finds exactly one station within 25 kHz of the tuned frequency. It gives null again after SwitchOff.